Saving from a snapshot of the text, for example on a background thread, cannot currently mark the right state as clean. By the time the write finishes, the user may have typed more, and calling the existing setClean then marks the wrong point. We also need a way to say that no state matches the file on disk any more, for when the file changes underneath us. Separately, callers applying undo or redo need to learn which ranges of text changed, so they can update views and positions without re-reading everything.

Right now EditHistory tracks cleanliness only by position: setClean stores m_position in m_cleanPosition, and isModified compares the two. A position is not a stable name for a state. If the user undoes past it and then records new edits, the same index means different text. So I can't capture the position when a save starts and reapply it when the save ends. Each Step needs its own serial from m_nextSerial, unique for the history's life, naming the state it leads to. I also need m_baseSerial for the state before the first step, refreshed in clear(). markState returns serialAt(m_position). setCleanState searches positions 0 through m_steps.size() for that serial. If the state was undone and then overwritten, nothing matches and m_cleanPosition stays -1.

Coalescing is a trap here. If typing keeps extending the last step after a mark, that step's serial would name a state the save never wrote. So markState must reset m_coalescing to None. That way the next keystroke opens a new step with a new serial. forgetCleanState just sets m_cleanPosition to -1. Turning Step from a bare vector into a struct means record, undo and redo must use .edits. Other users of Step probably need a look too.

For change notification, undo and redo get an optional ChangeObserver. It is called once per edit, in the order the edits are applied. It gets the offset, the units removed and the units added: reversed for undo, forward for redo. It defaults to empty, so existing callers still compile.

Tests should cover these cases. A mark, further typing, then setCleanState: the document is modified, and undoing back to the mark makes it clean. A mark that is undone and overwritten leaves no clean state. clear() gives a fresh base serial. Observer calls for a multi-edit group arrive in order with correct lengths.